The layout check that walks the whole course at several form sizes only looks at each screen with the fractions the lessons happen to put in the slots. A learner can type much larger values, up to a 16-unit stick with five-digit numerals, and those can push numerals or sticks into other controls or off the form. No test catches that today. The check should also try the largest fractions a learner can enter in every slot they can change. It should report anything that this covers or cuts off which was whole before, then restore the learner's values. The overlap report should say which controls meet.

Right now `look_at` gathers the lesson controls as bare rectangles and counts the pairs that intersect into `look.overlaps`. `faults_at` compares that count, the cut-off count, and the ink between the reference form and each smaller form, turn by turn. That only covers what the lesson itself put in the slots. If a learner drags a slider out or types a long numerator, nothing in the walk exercises that state, so a layout can pass while the extreme values break it.

I want every look to carry a second verdict: what goes wrong when every slot the learner can touch holds the biggest stick. `looked_over` wraps `look_at` and replaces it at all three recording sites in `walk_course`. It calls `stretch`, which records which slots hold a value and show a learner-editable part. For that it checks that `slider_fracnum`, the denominator `inbox`, or `wholepart` is visible. It types 32767/2048 into each of those slots and looks again. It reports any new overlap pair or a higher cut-off count, then types the held values back in reverse order. Typing, rather than setting slot state directly, matters. It goes through the same refusals a learner meets, so a locked slot refuses the change just as it would refuse the learner.

`type_fraction` has to go through 0 first. Otherwise an intermediate step, such as a new denominator under the old numerator, could mean a stick over 16 units and be refused. In mixed mode it zeroes the whole part and the numerator, sets the denominator, then writes the remainder and finally the whole part. 32767/2048 is just under 16 units, and its numerator is five digits wide.

To tell "new" overlaps from ones the screen already had, a count is not enough. So overlaps become a set of name pairs, ordered by `std::minmax` so each pair appears once. `overlaps` is then the size of that set. Note that this counts distinct name pairs, which could differ from the old raw count if two controls share a name; probably they do not. Stretching must only blame pairs absent from the unstretched look. In `faults_at` the stretched faults of the reference and the smaller form are merged, and any left are reported.

One side effect needs care. On a lower form the layout may move slots up, and the fitted background rings then change, so the ink comparison would report lost pixels that are not faults. I record `slider_top`, the top of the highest slider on show. `fitted_picture` treats a page as fitted whenever that differs between the two looks, besides chapter 1's first eleven pages. This is looser than listing pages. But the condition is exactly what moves the rings, so a page-number rule would go stale as layouts change.

The tests to pin down are the course walk at each size, now including the stretched verdict. Slots must also come back to their held values afterwards, or later turns in the walk would see altered state and the walker would behave differently. It is worth checking that restoring a mixed number puts both the remainder and the whole part back. Restoring a slot whose value a locked box refused should also leave it unchanged.